The hostile-file reliability test measures memory inside the test process. It resets the kernel's high-water mark through /proc and reads the resident size, and the kernel does not always allow that reset. The test also only runs quarvel-cli on files that fail to load, so the valid big file is never checked through the program users actually run. I want every hostile file run through `quarvel-cli check`, with its status, output or error, time and peak memory checked, so that the bound covers the whole program and holds for every case.

Right now the test writes each hostile file and calls LoadExperimentFile in-process on a set that already holds one experiment. It times the call with steady_clock and reads memory growth from VmRSS and VmHWM after ResetPeak. Then it checks the result: for a valid load, the record shape (through fuzz::RecordShapeBroken) and the name, counter and last sample; for a failed load, an empty set and the reason. Only for failures does it then run `quarvel-cli solve --method euler --load` with a 300-second limit. It checks status 1, the load error message followed by the path, and the reason. For big failing files it also bounds maxRssKiB by 160 MiB.

The weak point is the in-process memory reading. ResetPeak writes to /proc/self/clear_refs and returns false when the kernel refuses, and then the memory check silently does nothing. Even when it works, the number includes whatever the test binary itself touches. Measuring the child process is more honest. The runner already records peak memory, status and output, so the whole program can be bounded directly. It also means the loaded case finally gets exercised through the CLI, not only the failures.

So I'm going to run `quarvel-cli check`, which loads without solving, for every case. Solving added nothing here; all it did was add runtime and memory that have nothing to do with the loader. For a file that loads, I expect status 0 and a "Samples :" line carrying kBigSamples. I also expect the "Peak :" line reporting 0.0123456789012345 g at 0 s as sample 1, which pins the last-written value the in-process check used to compare. For a failure, I keep the same stderr checks as before: status 1, kLoadErrorMessage, a newline, the path with ": ", and then the reason somewhere after the warnings.

Time moves into the runner's limit: 20 seconds for small files and 120 for big ones, or 60 and 300 under sanitizers. The old 5- and 30-second in-process limits don't transfer directly, because a process launch and the CLI's own startup are now included, so I'm keeping these generous. I still need to confirm that RunCli reports an overrun in a way that fails the status expectation rather than hanging the test.

The memory bound becomes a single program-wide figure of 64 MiB. That covers roughly 16 MiB of libraries, a line buffer that can grow to 16 MiB, and a read chunk. For a loading case I add kBigSamples/64 KiB, which is 8 bytes a sample doubled for vector growth. The check applies to every case, not only big failing ones, but only when not under a sanitizer and when maxRssKiB came back positive, since the reading may be unavailable. Tightening from 160 MiB to 64 MiB is deliberate: a loader that buffers a whole hostile line or file should trip it.

Dropping the in-process load loses two checks. The first is that a failed load leaves nothing of the previous set; that belongs to the loader's table and the fuzz target, which probably already cover it and need a look. The second is the record-shape check, for which the CLI's summary output has to serve instead. The header's StatusKiB, CurrentKiB, PeakKiB and ResetPeak lose their only user, so I'll remove them and update its comment. The includes for chrono, tuple and fuzz_check.h go too, and kMiB, kLoadOverheadKiB and the seconds constants give way to the new ones.